Quillet-tool's help, usage line and error reasons on stderr always come out in English, even where the GUI is translated for the user. Users running the tool should get those messages in their own language. The values the tool prints as data must stay exactly as they are.

Today main builds a QCoreApplication and sends an unknown or missing command to fail with a fixed QStringLiteral usage line. Nothing loads a translator, so even a string passed through QCoreApplication::translate would come back in English. I need the translations installed right after the app object exists and before anything is printed, so help and usage see them. The shared quillet::installTranslations from common/Translations.h probably does the loading already, and using it keeps the tool and the GUI on one loader.

The command files are moving to translate under the "quillet-tool" context, so the top-level usage line takes the same context. Putting it in a file-scope constant would run before any translator is loaded, which is why harvest's kUsage becomes a function. Printed dates and parsed fields stay untranslated because scripts read them. Whether helpText goes through translate too still needs a look. A test should check that with no translation loaded, the usage text comes out exactly as it does now.